The handling of the server's recent lines, which make up the roll the server may be waiting on, is scattered across the dialog code. One part joins a line shown in pieces. Another bounds how many lines are kept, and another checks for line ends. This makes the logic hard to follow and hard to test on its own. The behaviour should stay the same, but the logic should live in one self-contained place that the dialog simply uses.

Today m_recentLines is a std::deque<CString>. RememberLine in the roll-parsing file does three things. If the last entry does not end in '\r' or '\n' and is shorter than kRecentLineLength (4096), it appends the new piece to that entry. Otherwise it pushes a new entry and pops the front once the deque holds more than kRecentLines (32). JudgeRecentRoll reads the deque by index and uses the anonymous EndsLine helper to add "\r\n" when joining. The dialog code clears the deque in several places: on connect, on send, in RouteLine, and after a judged roll. I am moving all of this into a small CRecentLines class in ui/RecentLines.h. It offers Add, Clear, Size, an indexer and a static Ends. I prefer this to keeping free helpers beside the dialog, because the class can then be tested without MFC dialog state.

The dialog code swaps clear() for Clear(), empty() and size() for Size(), and RememberLine calls Add. The header drops <deque> and kRecentLines and includes the new header instead. The merge rule must stay exactly as it is, and a test should pin it down. A piece joins the previous entry only while that entry is unended and under 4096 characters. A line after an ended entry always starts a new entry. The count stays at no more than 32 entries, and the oldest is dropped first. Ends must be false for an empty string. I should check that no other code still calls the deque's own methods.